Copying from the Qt output box puts only what Qt chooses on the clipboard, so pasting the rent schedule into a spreadsheet gives loose lines instead of columns. When a copy covers whole schedule entries, it should also carry an HTML table, as the web and Windows builds are meant to. Otherwise it should carry plain text only.

OutputBox is a QPlainTextEdit. SetText keeps the program's raw text in text_ and shows DisplayForm(text_, "\n"). Copying goes through Qt's default createMimeDataFromSelection, which offers whatever formats Qt builds itself. So a paste target may pick Qt's rich text, and nothing gives it a real table. I will override createMimeDataFromSelection. It sets the plain text from cursor.selection(). Then it asks the shared ScheduleTable, which the web page uses as well, for a table over the shown text between selectionStart and selectionEnd. The document counts a block break as a single "\n", so its positions match DisplayForm(text_, "\n") with no remapping. I pass them in as UTF-16 units. If the table comes back empty, the data holds text alone.

The test should select all and copy, then expect exactly text/plain and text/html, with a row carrying sdval for 1.5E+20. A partial selection such as "1.5E+2" should give text/plain only. The scenario hosts also need a copy key and a way to read the clipboard.